The result file's header line is defined twice, once in the report code and once in the runner code. The report code also carries its own copy of the library's number formatting. If the library's format changes, these copies can drift apart without anyone noticing. I want one shared definition that both tools read the result file against.

Right now the report header declares its own kResultHeader as a std::string_view, and it declares FormatNumber. FormatNumber prints six significant digits in general form and gives "nan" for NaN. The runner header keeps a second kResultHeader as a const char*, and the two strings are identical. CollectResults compares each line against the report copy, and ParseResultRows compares against the runner copy. Nothing ties the two copies together. I'll move both the header and FormatNumber into formats/result_format.h, and both sides will include it and use formats::kResultHeader. I'm not keeping one side's copy and having the other include it, because that would make the runner depend on report code just for a string.

ParseNumber and ShortenRow stay in the report code, because only that code uses them. The comparisons keep working for both types: a string_view compares against a string_view, and a std::string compares against the char-based constant. Probably the shared constant is a string_view, so that still needs a look. The tests need to switch to formats::FormatNumber and formats::kResultHeader. They should still check that 4, 100/3, 999999, 1234567 and NaN format exactly as before, and that header lines are still skipped.